When a card is pulled without unmounting, its empty mount folder under /media stays behind on the system disk. Imports from it are still attempted, and destinations there can be written. Both should be refused as not mounted, so nothing reads from a phantom card or lands on the system disk.

Today prepareDestination only guards paths that removableVolumeFolder recognises: /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name>, whose folder must be a mount point. A disk mounted straight at /media/<name> matches none of these. If that disk is pulled, its leftover folder passes as a plain writable folder. On the source side, runImport only checks isDirectory, so an empty leftover mount folder looks like a card with nothing on it. I plan to declare isLeftoverMountFolder in this header. It resolves the path and, when the path lies under one of the three roots, asks which mount point holds it. If that mount sits above the root, the folder belongs to the system disk.

I prefer this to widening the folder patterns. It needs no guess at naming depth, and it still accepts a real filesystem mounted at the root itself. If the mount table cannot be read, it returns false, so the current behaviour stays. When it returns true, prepareDestination throws destinationUnreachable, and runImport throws volumeNotMounted. The tests should pin down that the command line refuses the folder with "is not mounted." and writes no database, that the engine fails with "no longer connected", and that both import once a volume is mounted there.